The model's data name "6" is hardcoded in several places, including the wave-detail pixel test and the main program. The test also reads pixels through the platform offscreen reader directly, and it loads the model without uploading it. Everything should refer to the model by one shared name. The test should load the model the same way the real program does, so the test stays faithful to it when the data layout changes.

At present the wave-detail test builds its model path by joining programFolder, "data/" and the literal "6". The main program calls FormDataPath("6", ...) with the same literal. If the model file is ever renamed, both spots have to be found and edited by hand, and missing one breaks things quietly. I'll move the name into a shared header under settings and have both sites use dataName::kModel. The path-joining in each place stays as it is, so only the name is shared.

The test calls modelViewer.LoadModel and never calls UploadModel, while main calls both. That means the test may be drawing a model whose GPU data was never sent. I'll add the UploadModel call so the test follows main. ViewPixels currently calls platform::ReadOffscreenPixels directly. I'll switch it to ReadFramePixels, which probably is the helper that reads whichever frame the scene actually rendered into; I still need to confirm where it is declared and what it reads. The test should still show that small views differ only where cells fall under a pixel, and it should stop depending on the hardcoded model name.